When I press a button that starts a job on the display, the window first repaints what the press changed. On a real display server that takes several milliseconds, and only then does the first frame go out. The first frame should go before that repaint. The window must never freeze, even when no pass follows the press.

Today a press stores a request through `request()`, and the running loop's next pass carries it out. Before that pass runs, the event loop repaints the widgets the press changed, so the first frame waits behind the paint. The window needs to know whether a pass is due, so it can hold its repaint until `passDone`. That is why `ProtocolLoop` gets `passPending()`. It is true only while a request waits, the loop is connected, and no abandoned reply is due. I keep it to exactly that, so a press with no running loop behind it does not hold the window. A separate paint hold in the form will also bound the wait, for a pass that never comes.

The test should pin down four things. Before the press, no pass is due. Right after `request(50, 0x1A)`, one is due. Once the reboot has been sent, none is due, because the pass has run. Finally, after `requestExit`, when `connectWith` has returned and no loop runs, a fresh request must not report a pass as due.